When an audio read fails during an encode, the run reports only the engine's generic "tam encoding failed" error. The reader's own message, which names the failing file and says how it failed, is lost. That text should appear in the reported failure so users can see which source broke.

Right now the audio read functions (job_audio_read, job_audio_read_resampled) hand the reader's status and errbuf back to the engine. The engine turns a failure into its own error, so the only thing the run can report is "tam encoding failed: " plus tam_error_text. The reader's words are dropped. I'll record the errbuf text of the first nonzero audio read result in a store guarded by a mutex, because the writer is the engine's audio thread. If errbuf is empty, a fallback phrase stands in. The store is cleared in job_open_audio, so an earlier pass's failure doesn't carry into the next one. The header exposes job_audio_failure(), which returns a std::string copy, so the header needs <string>.

The run reads it after the pass. When the stored text isn't already in the engine's message, it appends the text in parentheses before calling fail. Keeping only the first failure makes the root cause win over follow-on errors. Tests should check three things: a failing audio reader's text shows up in the run's failure; it isn't duplicated when the engine's text already holds it; and a reopen clears it. While I'm in the run, I'll also fold the logging and stop_event handling for frame read failures into read_failed_at. It prefixes video_path when the reader's text doesn't already contain it.